Text exported to RTF drifts out of place after runs of blanks. When a page's text has several blanks in a row, for example "label     value", or when a part that ends in a blank is joined, with a word space between them, by a part that starts with one (as in a form's labels), LibreOffice sets the spaced blanks wider than their spacing says. The words that follow then land to the right of where the page puts them. Those words should start where the page starts them, and the line's text should carry no blank the page does not have.

FittedText writes each run of characters with an \expndtw spacing so that the run's natural width plus its spacing matches the page's advance. For a run of blanks, the wanted spacing is split evenly across every blank, and the clamp allows at most 2 em for a blank. LibreOffice does not honour that for blanks that follow one another: each one comes out at about twice its spacing or more, while a single spaced blank comes out exact. So I will write a blank run as one blank. Its natural width becomes that of the first blank, its character count becomes one, and the spacing cap grows to 2 em times the number of blanks, so a long run can still reach its full advance. The Lag bookkeeping then follows from the single character. The alternative is to keep every blank and spread the spacing more carefully, but that cannot work while the reader widens spaced blanks in a row.

AddToLine is the other way blanks end up in a row. When a joining part sits a word space or more (0.1 em) away, it inserts a blank of its own. If the previous part already ends in a blank, or the new part starts with one, that gives doubled blanks and a blank the page lacks. In those cases I will add the gap to the existing blank's advance instead: the last Dx of the previous part, or failing that, the first Dx of the new part. The existing path for a real gap between words stays as it is.

The test should check two lines. "label value" should give the visible text "label value" with the second word at ten advances. " Agree " followed by " News" 8 px further on should give " Agree  News", with News starting at 8 dx + 8. The LibreOffice round-trip test should gain the same cases.